List files and CSV files that contain a lone carriage return as a line end are misread today. Only LF ends a line, so a stray CR runs two lines together and the fields land in the wrong places. The tool should split lines the way the program reads its list files, ending a line at CR LF, a lone LF or a lone CR. The data it prints then matches what the program shows.

The file has its own splitLines helper. It splits on '\n', drops a trailing empty piece, and chops one '\r' from the end of each line. A lone CR inside the text therefore stays part of a line. In a list file such as "ID\r12345678\r\n..." the mark line reads as "ID\r12345678", so readListFile finds no mark, and every later positional field shifts. readCsv has the same fault. Another part of the project already reads lines with the three-way rule, and the line-count check in a preferences fuzzer now expects that rule. I'd rather both readers here call that shared data::splitTextLines from data/textlines.h than patch the local helper, so the tool and the program cannot drift apart. The local splitLines goes away.

Edge cases: a trailing CR at end of file must not yield an extra empty line, and CR LF must count as one end, not two. The CSV fuzzer's bound of slips per line has to count lone CRs as line ends too, or it will falsely fail. Its field generator should drop every non-printable character, not just LF, CR and NUL, which is probably needed because the reader refuses control characters. A test should run a list file mixed with lone CRs through boll2 and check that it exits 0 with no error output. It should also check that it yields one page with two "quindici/00" amounts and that Ravenna, Mario and Forlì appear.